Deleting a large batch of nodes from a typed graph finds each node's and each removed edge's entry in the type mappings twice. The first lookup learns the owning type. The second happens when the mappings are told to drop those entries, and it searches the many-to-one side again. For big batches this second lookup costs real time, because it waits on the mappings' memory. I want the type mappings to accept, as a batch removal, the places of the entries that the caller already found. The result must be exactly what the existing batch removal leaves.

Today `removeEach` on the one-to-many lookup does two jobs. It groups the named members by owner, erases them from each owner's set, and drops the owners whose sets empty, ordered by the position that emptied them. It then calls `manyToOne_.eraseEach`, which hashes and probes every key again. In `deleteNodesInPlace` the caller has just run `findEach` over the same map and dropped the iterators. The flat hash map on the many-to-one side probably already gains, or is gaining, an `eraseAt` that takes entry places and treats `size()` or more as absent. The tests for it call it that way.

I'll add `removeEachAt(count, manyAt, oneAt, backAt)`. The owners' side has no stored places, so it stays as it is. I'll pull that work into a private `eraseFromOwners` that both entry points share. The only difference is then the final call, `eraseEach` versus `eraseAt` with the forwarded `backAt`. I considered having `removeEach` compute the places and delegate to `removeEachAt`, but that adds a pass for callers that have no places. Keeping the two separate and sharing the helper is simpler. The places must describe the map as it was before the call. They stay valid because the owners' side never touches `manyToOne_`, and `eraseAt` handles the shifting itself. Members that are absent, or named twice, have to behave as they do under `eraseEach`. The caller marks absent ones with `size()` or more. In `deleteNodesInPlace` a 32-bit `none` is turned into `-1`.

The test should build random lookups and remove the same batch three ways: by `removeEach`, by `removeEachAt` with places taken from `manyToOne().find` before the call, and pair after pair. The batch should include duplicates, members the lookup lacks, wrong owners, and emptied owners. Both maps must iterate identically in all three cases.